Building the website still reads the work history, photographer and web site records straight from the program folder on its own. The record pages now go through a shared record store, so the site build should read its records the same way and not keep its own route to the files.

Right now SiteBuilder::buildhtml calls ReadSiteRecords with state_.ProgramFolder and the comments, so the reader works out the record file paths itself. Elsewhere, record access is moving behind WinRecordStore. The main form builds one store for its record pages, and the tests now get paths and names through a WinRecordStore of their own. Leaving the site build on the old folder-based call would keep two code paths that have to agree on file naming and comment folders. The simplest fix is to build a WinRecordStore from state_.ProgramFolder inside the try block and pass it to ReadSiteRecords. That means the ReadSiteRecords signature has to take a store, and the old record_files include can go.

The form adds a trailing backslash to the folder when it builds its store. I need to check whether the store does this itself, or whether buildhtml has to do the same.

A construction failure happens inside the existing try, so it is handled like any other build error. Tests should pin down that a built site still shows the records and comments from every list.